The server's incoming message queue leaks and misbehaves when senders don't finish what they start. When a client connection disappears halfway through sending a multi-part request, its half-received message stays in the incomplete list forever. When a sender starts the same message over, the stale copy lingers beside the new one, and later parts can land in the wrong copy. Also, a header that announces a very large message makes the queue reserve the whole announced size at once, even if almost no bytes ever arrive. The queue should hold only what has actually arrived. It should discard unfinished messages whose sender has gone or restarted. The transport needs a way to release a departed connection's leftovers.

Right now AddMessage sizes m->Data to the full TotalDataLength with assign and memcpys the first part into it. AppendPart then memcpys each later part at offset Received. An unfinished message goes to the front of FIncomplete and leaves only when its parts complete it. Nothing removes entries for a connection that hung up, and a second AddMessage with the same MessageID and ClientID just pushes another entry. AppendPart's find_if then picks whichever entry it meets first, so the message can end up mixed or stranded. Because the allocation follows the announced size, a flood of headers each claiming the maximum can commit a lot of memory for bytes that never come.

I'll make Data grow with what arrives. AddMessage assigns only the first `take` bytes, where take is zero when Data is null. AppendPart appends its `n` bytes with insert instead of copying into a pre-sized buffer. Because n is still capped at DataLength − Received, a complete message ends with exactly DataLength bytes. Received still tracks the count, and the cstring include is no longer needed. I'll update the header comment on TqnDataMessage to say Data holds the bytes received so far.

For restarts, when the new message is itself incomplete, AddMessage will look for an existing incomplete entry with the same id and client, delete it and erase it before pushing the new one. A message that is complete on arrival goes straight to AppendReady and returns early, with no scan. I'll add DropIncomplete(ClientID) under the pad lock. It deletes every incomplete entry for that client and returns how many it freed, so the transport can call it when a connection goes away. That call site still needs wiring wherever the detach is queued.

Tests should check several cases. Three incomplete messages across two clients drop to one after DropIncomplete(7). A later part for a dropped message is refused. A restarted message replaces the old one and finishes with exactly the restarted bytes. Two thousand messages that each announce kQnMaxMessageData can be created and freed without trouble. A single-user test should lose the client midway through a request and then find no incomplete messages, with a detach queued.